A recording should only get a sound stream once the audio receiver has actually described the sound format. Today the recorder infers this from the format tag alone, and the format now shares the ADPCM wave format type, so that inference is unreliable. Without this, files could carry unplayable sound streams.

Right now writer_open copies state->recorder_audio_format and adds an "auds" stream when audio_on is 1 and the copied format_tag is nonzero. A zero tag stands in for "nothing heard yet." The format is moving to the shared AdpcmWaveFormat type, and the buffer type is moving under ViewerState. Once that happens, a zero tag is no longer a dependable "not yet" marker. The tag could probably be set by something other than a received datagram. I would rather have the receiver say explicitly that it wrote the format. So I check a recorder_audio_format_written flag and keep the format_tag != 0 test as a second guard. I then copy the stored format straight into in_file and override block_align to kAudioBlockBytes as before.

The receiver still needs a look, so that it sets the flag after writing the format. The RecordThread fixture should set recorder_audio_format_written wherever it writes the format. NoSoundStreamBeforeTheFirstDatagram should keep pinning down that a recording started before the flag is set gets no sound stream. A test should also show that the stream appears once the flag is set.